Within a single Newton solve of a transient step, every Jacobian assembly re-emits the entries of devices whose stamps cannot change between iterates: conductances, the linear devices and the waveform sources. That repeated work costs time on every iteration. The Jacobian assembler should be able to keep those entries across the iterates of one solve and reuse them, while J and f stay bit-for-bit identical to a full assembly. This needs the voltage a waveform source stamps in a given context to be computable apart from the act of stamping it, so it can be cached.

Today stamp_device reads three values from the stamp context at its top: whether the analysis is DC, whether sources are stamped before an edge, and the time. The lambdas for the PWM, sine and pulse sources then work out their voltage inline and pass it straight to stamp_source_branch. A PWM source uses voltage_at(0.0) in DC. A pulse source uses its v_initial. A sine source uses its offset. Outside DC, the PWM and pulse sources use voltage_before(t) when sources_before_edge is set and voltage_at(t) otherwise. The sine source always uses voltage_at(t). That rule exists only inside the stamping lambdas, so nothing else can ask what voltage a source would stamp.

The assembler is gaining a held-stamps mode. While it is active, the circuit records, by device position, where each device's entries begin, whether those entries are fixed for the step, and, for waveform sources, the source voltage. It compares against a saved StampContext. For that, the circuit code needs the same voltage rule the stamp table uses, outside the table. Copying the ternaries into the circuit would let the two copies drift apart. Any drift would break the bit-for-bit promise without anyone noticing.

I plan to lift the rule into three source_voltage overloads that take the device and a StampContext, and to have the table lambdas call them. The dc, before_edge and t locals in stamp_device then go away. Overloading on the concrete source type keeps each rule next to its type, and the circuit can call it through the same visitor. The circuit header must now see the complete StampContext, since it stores one as held_context, so it includes companion.hpp instead of forward-declaring the struct. I still need to check that companion.hpp is where StampContext is defined.

The edge cases are the DC branch and the sources_before_edge branch. The sine source deliberately ignores before_edge, and that must not change. A test should assemble with the hold active and with it inactive across several Newton iterates, for circuits containing each source kind, in DC and in transient, with and without sources_before_edge. It should assert that J and f match exactly.